An arc read from the sensor and written back without edits can come out different: an end angle can move by a degree, or the radius can change. Unedited arcs should go back to the sensor exactly as they were read, and drawn arcs should stay within half a degree.

Today `encodeArc` rebuilds the record from the two end points alone. It takes a single-precision `atan2`, wraps the result, and truncates toward zero with a snap of about 1e-3 degrees. It writes the lower angle then the higher, and takes the radius from the first point truncated to an integer. Reading turns angle and radius into whole-millimetre points, so that rounding plus truncation can shift an angle by a whole degree or shorten the radius by one. Better rounding alone can't promise an exact round trip, because several angle and radius combinations can rebuild the same points.

So I give each output of `AREA_DATA` an `ArcRecord` in `ReadArc` holding the angles in record order, the radius and a validity flag. The decoder should fill it. The encoder should reuse it only while the output's points still equal what `arcEndPoint` gives for that record, taking `installDir` mirroring into account. Otherwise it rounds to nearest and searches nearby angles and radii for values that rebuild the points exactly. `ReadArc` is not part of the design, so saving and the equality and dirty checks must ignore it; I still need to check where areas are compared and serialized. Tests should pin down three things: a decoded record re-encoded unchanged gives identical bytes, mirrored ones included; a moved end point rounds to the nearest degree; and stale `ReadArc` data is ignored.